When the desktop app launches, the window stays blank and frozen until the runtime answers on 127.0.0.1:7474. While that readiness wait runs, the menu bar and the bundled start page are not drawn, and closing the window does not cut the wait short. A folder opened during startup can also race with setup. The window should draw its menus and start page right away and stay responsive during the wait. Closing it should end the wait and the runtime's whole process tree. A folder opened during the wait should win once setup is done.

Right now setup_app calls spawn_runtime inline and does not return until the runtime answers or the readiness wait gives up. Only after that does it publish the blueprint folder to the WatchedBlueprint, start the halt watcher and the update check, and navigate the main window to kRuntimeUrl. Setup runs as a hook of the app's loop, so the loop is blocked for the whole wait. It cannot paint the menu bar or the start page, and it cannot handle a close. That blocked loop is the whole problem.

I plan to move the wait onto a supervisor task so the setup hook returns at once. The tail of setup moves into a finish_setup helper that the task runs after the readiness wait unless it was cancelled. spawn_runtime needs a stop_token and has to report cancellation. Closing the window then stops the task and logs "runtime ended before 127.0.0.1:7474 answered" rather than a timeout, and shutdown still terminates the sidecar. I also need to handle blueprint switches. A switch started during the wait must not run against a half-started runtime, and setup must not publish its folder over the switch's. So setup takes the first turn from the switch queue before it starts the task, and the task holds that turn through finish_setup. If start_task fails, the ticket is abandoned so later switches are not stuck waiting, and setup returns an error. Just detaching a thread would lose the stop_token and the ordering with switches.

Any test fixture that expects the page to be loaded when run() reports running is now wrong, because setup finishes later. So DesktopFixture needs a start_loop that only waits for the loop to run. Its start() should also wait until the main window has navigated or been destroyed. In-process, I want tests that pin down three things. First, closing during a 30 s listen delay leaves no process from the tree, never logs "timed out", and never navigates. Second, a posted task runs and the menu exists during the wait. Third, a folder opened during a 1.5 s delay ends up served and watched, with exactly one navigation and one reload.

For the end-to-end test against the real window, I'll delay listening by 12 s, which is still inside the 15 s readiness wait. The test counts distinct colours with ImageMagick in the top 24-pixel strip and in the page area below it. It must see more than 8 colours in each while no "listening" record exists yet. Then it checks that "ready in" comes after "starting runtime", and that closing the window terminates the sidecar. If ui/dist/index.html is missing, the start page is empty, so the test skips.